When a saved window is put back, only its client area is kept inside the screen's available area. The frame the window manager draws sits outside that area, so the title bar can end up off-screen or under a panel, where the user cannot grab it. The restored window should stay whole and reachable, with its frame on screen.

At present placeWindow clamps the wanted client rectangle to screen->availableGeometry() by way of placeWithin, then sets the client geometry. The frame is never counted. When a window is placed at the top edge, its title bar lands above the available area. I can't simply call frameGeometry() before the window is shown, because it probably equals geometry() until the window manager has decorated it. So I'll record the frame margins at close, in saveMaximized, which already writes [Window] to the ini. Then I'll shrink the available area by those margins before clamping. The header comments need updating to match.

Edge cases: I only record margins when the window isn't maximized, frame differs from client, and frame contains client. A maximized window or an undecorated one would otherwise store nonsense. When reading, I'll bound each side to 0–200 and default to 0, so a first run behaves as before. saveMaximized drops its early return, since the frame can change while maximized doesn't. A test should check that saved margins keep the frame inside the available area, and that a maximized close leaves the old margins untouched.